On a first start, saying the welcome makes the program choose a voice and write it to the settings file at once. The file should keep only its single voiceallowed key until the Start command, which has always stored the voice. The welcome must still be spoken with a voice.

Today welcome() calls voiceNeeded(), which runs prepareVoice() inside reported(). When no stored voice loads and the settings file has no problem, prepareVoice() chooses a voice, then calls savevoicesettings and loadvoicesettings. So the voice is written the moment the welcome is spoken, before the player has started anything. I want the choice made for the welcome to serve only for that session. I could pass a flag through voiceNeeded() itself, but it is probably called from several places that should keep storing. So I will split out a private needVoice(bool store) with the existing guards. voiceNeeded() becomes needVoice(true), and welcome() calls needVoice(false). prepareVoice gets a defaulted store parameter.

Without store, prepareVoice returns before saving and sets a voiceUnstored_ flag. The edge case is the later call that must store. speech.voiceselected() is then already true, so the storing prepareVoice would skip choosing and nothing would be saved. To handle that, a storing prepareVoice that finds voiceUnstored_ set clears it and calls speech.setEngineready(false). That probably makes the voice count as unselected, so choosing and saving happen as before. The capture in the reported() lambda changes to [&] so that store is captured. A test should run startupSequence and welcome, check that exactly one text is spoken, check that kalvo.ini still reads only the voiceallowed key, and check that person= appears after runStart succeeds.